Laying a panel onto new row and column labels always leaves NaN in cells whose label is new to the source. Callers that want another value have to patch those cells afterwards. The operation also skips the position checks its row and column siblings make. It should accept a fill value and reject bad positions.

Today `gather` sits in the reshape code. It builds the output filled with `kMissing`, copies cell (row_from[i], col_from[j]) where both are non-negative, and never checks that a position lies inside the source. `align_sector_panels` wants a caller-chosen `fill`. So after gathering, it walks every cell again and overwrites those where either position is negative, and it needs `<cmath>` only for that `isnan` test. `gather_rows` and `gather_columns` in the panel ops already take a `fill` argument, so the two-axis version belongs next to them with the same signature shape.

I'll move it there and give it `double fill = kMissing`, so existing callers keep the NaN behaviour. I'll also check each position with `require_code_or_none` against `source.rows` and `source.cols`. That probably means -1 is accepted and anything outside the source's bounds is reported instead of read out of bounds. The sector code then collapses to a single call and drops the reshape and cmath includes. Any other caller of `gather` probably needs to include the panel ops header instead, which still needs a look. The existing test moves to the PanelOps suite, plus one assertion that a 0.0 fill lands in a cell whose row is new.